The logger module is built once per process, in the first interpreter that imports it, and its level and logger types live in process-wide globals. Subinterpreters should each get their own types and settings, while the writers behind the loggers stay shared.

Today `make_level_type` builds PyLevel from a spec and stores it in the global `PY_LEVEL_TYPE`. That global holds a reference for the rest of the process, and a rebuilt module swaps it out. `convert_level` checks `Py_TYPE(obj)` against that single global. With one type per process, a second interpreter would see another interpreter's objects, and nothing could ever free them. I want multi-phase init instead, so each module object carries its own state. `make_level_type` takes the module, builds the type with `PyType_FromModuleAndSpec`, and returns a new reference, which the module state keeps as `level_type`. `convert_level` takes a `const ModuleState&` and compares against `state.level_type`. Only the forward declaration of `ModuleState` is needed in this header.

The five members sit in the type's dict and each one references the type. That makes a cycle, so the type needs `Py_TPFLAGS_HAVE_GC` and a traverse that visits `Py_TYPE(op)`. Without them the pair leaks when an interpreter ends. PyLogger gets the same treatment: `make_logger_type(module)`, plus a `state` pointer on each logger. Every caller of `convert_level` must now pass its state. Tests should check that a level from one interpreter is refused by another interpreter's `get_logger`, and that each interpreter's own levels still convert.